The calculator window can come up partly or wholly off-screen, for example when a saved position refers to a monitor that is no longer attached or a different screen layout. The user then cannot reach or drag it. The window should be pulled back within reach when it appears. Separately, the settings side needs a way to close an open About box, not only open one.

CalculatorWindow implements settings::MainView and receives a position and width in twips through moveToTwips and setWidthTwips, which probably come from saved settings. When it is first shown, nothing checks that the result lands on an available screen. I plan to override showEvent and call a new private helper, keepWithinReach, which clamps the window so enough of it lies inside a visible screen's available geometry. A placed_ flag makes this happen once, on the first show, so later user moves or reshowing after minimise are not fought. Doing this in showEvent rather than in moveToTwips is deliberate: the frame and screen are only reliable once the widget is about to be shown. When compositorPlaces() is true, the compositor decides placement, so the helper should probably do nothing then.

The MainView interface also gains closeAbout, so the presenter can dismiss the About dialog, for instance on shutdown. I need to add the pure virtual to MainView and implement it in the window, plus any test fakes. A test should pin down that an off-screen saved position ends up reachable after the first show, that an on-screen position is left alone, and that a second show does not move the window.